Materializing a lazily read dict payload is slower than it needs to be. Every string key is converted to UTF-8 through the general conversion path, even when the key is plain ASCII, which is the common case. The dict walk is also coded separately here instead of sharing the item iteration used elsewhere in the file. Reading large dicts with many ASCII keys should be faster. The result must not change: the same keys in the same order, the same skipped non-str keys, and peeked values still reused.

Right now `LazyDict::materialize` checks `LazyReading::abandoned()` once. If reading is not abandoned, it reserves space and loops with `PyDict_Next`. It skips keys that are not exact, ready str objects, turns each remaining key into text with `str_utf8`, and appends either the peeked value or `item_value(item)` through `append_unique`. The cost is mostly `str_utf8` on every key. For an ASCII str, the compact data already holds the UTF-8 bytes, so its length in characters equals its length in bytes and the text can be copied straight from `PyUnicode_DATA`.

I will check `ascii_str(key)` first and assign directly from the data pointer and `PyUnicode_GET_LENGTH`. Otherwise I fall back to `str_utf8` and call `fail_reading()` on error, as now. I will also move the loop onto `for_each_item`, which is defined later in the file, so I forward-declare it as a template next to `item_value` and `stream_plain`. The callback returns true to keep going, and the skip case returns true as well. I wrap the whole walk in a single `if (!abandoned())` rather than testing a cached flag in the loop condition. I should confirm that `for_each_item` walks a dict in `PyDict_Next` order and that its boolean return means "continue". If it does anything more for dicts, such as an exactness check, it must not change the entry set.

Edge cases: an empty ASCII key; non-ASCII keys, which still go through `str_utf8`; non-str keys, which are still skipped; and a peeked key whose value must still be reused. Tests should compare materialized maps for ASCII, mixed, and non-ASCII keys against the previous output, including key order, and confirm that an abandoned read produces an empty map.